The built Russian dictionaries give some forms another word's stress. The lexicon holds records by spelling, so the genitive of "жар" comes out as "жара́", the feminine noun's stress. The genitive plural of "капля" comes out as "капе́ль". Some records are plainly wrong, as with the short forms of "холодный" and "весёлый". "лев" gains adjective short forms that nobody uses. "угол" and "колос" keep a second row whose stress is the one listed as no word.

The wanted result is that each reviewed cell carries its own word's stress. The homographs пора́ and по́ра must stay as two words.

Today the builder looks up each cell's stress in the lexicon by spelling and part of speech. Where a spelling belongs to two lemmas, the masculine "жар" inherits the feminine "жара"'s records for "жара", "жару", "жаре". The non-word list also has a gap. Listing the first reading of a form, as with "замо'к", removes it only at that listed spelling. The other forms keep both readings, so a second row of the same headword survives, carrying the stem stress on. Under that rule "угол" and "колос" show stray readings such as "у'гла" or "коло'са".

I plan a reviewed corrections list, passed to the builder as an optional input the same way the non-word readings are. Each line names a lemma and a stressed form, optionally a second reading and grammemes, or drops the form. The correction applies only to cells of that lemma spelled so and narrowed by the grammemes. The feminine spelled alike keeps what the lexicon gave it. A global override by spelling is the simpler fix, but it would break "жара" in order to mend "жар".

For the non-word list, dropping the first reading should merge it into the second. The listed spelling takes the second reading's stress, the other forms keep their own records, and one reading is left. The builder's counts gain corrected and dropped cells. The parser's errors should name the offending line.

At the level of the real dictionaries, a test runs "forms" for each reviewed word. It checks that expected lines appear, such as "жа'ра, жару'", "ка'пель", "хо'лоден", "лев" as a noun only, and "угла'". It checks that the wrong ones are absent. It also pins that пора́ and по́ра both remain and that вороно́й is not stressed воро'ной.